When a report's connection string names its database with a relative path, the path gets resolved against the report's folder. Segments such as ".." or "." are left in the result. The resolved database path should come out clean and canonical. That keeps it stable and comparable, and it reads correctly in logs and in connection pooling.

In connectionString, DatabaseTable takes the Database entry. If that entry is not empty, is not ":memory:", is relative after fromNativeSeparators, and m_reportFolder is set, the code joins it onto m_reportFolder with QDir::absoluteFilePath. That call only concatenates, so a value like "../data/x.db" stays as "folder/../data/x.db". Report opening is now being changed to resolve relative report paths against the program folder, so report folders and database names with ".." are probably more common. I want the stored Database value to be canonical.

I'll wrap the result in QDir::cleanPath. I'm choosing it over QFileInfo::canonicalFilePath because canonicalFilePath returns empty for a file that doesn't exist yet, and the Database entry has to hold the real path either way. ":memory:" and empty values stay untouched. A test should give "../x.db" with a nested report folder and expect a path with no "..". It should also check that absolute paths are left as they are.